The window icon is read from an .ico file, and decoding that format needs an image plugin loaded at start-up. The game should get its icon from formats that decode without any plugin, and the icon should still show the same two sizes it shows today.

Today this generator writes the sixteen tiles, preview.bmp and icon.ico. BuiltinPictures::load builds the QIcon from ":/assets/icon.ico" and throws if availableSizes() is not two. The .ico decode is the one step that depends on an image plugin, which is the need here. The tiles and the preview already come in through resourcePicture as bitmaps. So I'll have the generator also write the icon's two images, largeIcon() and smallIcon(), as icon_32.bmp and icon_16.bmp. I'll use bmpFile with the standard 16-colour palette at 4 bits, exactly as the preview uses it. I'll keep icon.ico, since its test still covers it and it may still be used elsewhere; that needs a look.

On the loader side, addPixmap is called for each bitmap through resourcePicture. The two files probably have to be listed in the resource file too, so that needs checking. The old size-count check goes. In the icon test, I'll pin each bitmap's byte size as header + 40 + 64 + colour bytes, check its info header for the side and 4 bits, and check that its pixels equal the icon image's pixels. That way the bitmap and the .ico cannot drift apart. Output stays deterministic, because both bitmaps come from the same fixed designs.